Games written for Windows load "dsound.dll" with LoadLibrary and look up DirectSoundCreate with GetProcAddress. They don't link the function directly. Today nothing in the tests shows that this lookup reaches our DirectSound emulation, and the sound manager needs to go through the module the same way. I want a test proving that the loaded module returns our DirectSoundCreate and that the resulting device works. Separately, the existing no-device test leaves SDL_AUDIODRIVER pointing at a bogus driver. Every test that runs after it then fails to get audio, so it should restore the variable.

The test FailsWithoutAnAudioDevice sets SDL_AUDIODRIVER to "no-such-driver" and never sets it back. Any later test in the same process that creates a device would then probably get DSERR_NODRIVER. The new module test needs a working device, so this matters now. I'll save the previous value before overriding it. If the variable was unset, I'll fall back to "dummy", which is presumably what the test environment uses. The saved value has to be copied into a std::string, because getenv's pointer can be invalidated by the setenv call that follows.

For the module path, the test loads "dsound.dll" with LoadLibraryA and asserts that GetProcAddress for "DirectSoundCreate" yields exactly &DirectSoundCreate. It then creates a device and checks that AddRef/Release counts go 2, 1, 0. That proves the function reached through the module is the real one, not a stub.

RegisterDirectSoundModule also has to be safe to call again. After it runs, the already-loaded handle must still resolve the same export, compared via ToFarProc. Both helpers live in Library.h, which the test file must include. FreeLibrary on the handle should return true. The registration is presumably also done elsewhere at startup, which is why a repeat call must not invalidate existing handles. That is the edge case this test pins down.